The map collision code compares a cell's collision class against bare 0, 1 and 2. Elsewhere, 2 also means "the object must die now", so a reader cannot tell which meaning a given 2 carries. What 1 and 2 stand for lives only in one comment on the cell's hit-type accessor. Every class test should read by name (none, solid, deadly), so the meaning is plain where the test is made and cannot be mixed up with the die result. Behaviour must not change in any way.

Today a cell's collision class comes back from cBlockCell::HitType, from PlainClass, from map.Class, from Edge::Class and from BlockClassAt. The class is an int. Its meaning is written only in the comment on HitType: 0 passes, 1 is solid, and 2 is solid for stage characters and deadly for everything else. In this file the hit functions then test c == 1, c == 2, != 0 and so on. HitSide, HitMapTop, HitMapBottom and RecheckMapY also return kMapHitDies, which is itself 2, often on the line right next to a c == 2 test. Two unrelated "2"s side by side is exactly how someone later swaps one for the other.

My plan is to give the class values names in the shared header, next to cBlockCell: kBlockHitNone, kBlockHitSolid and kBlockHitDeadly, with values 0, 1 and 2. I will make this an unscoped enum with int as the underlying type, not an enum class. HitType and PlainClass return int8_t, and the edge and map helpers return int, so an enum class would force casts at every comparison or a retyping of those accessors. That is a much larger change than naming the values. Plain constants would also work, but an enum groups the three values together. The HitType comment will then point at the names instead of spelling out the numbers, and the new enum's comment will carry the solid-or-deadly meaning.

In this file every class comparison switches to a name. That covers the Clear predicate in ClearEdges, PlainClear, the solid lambda in AnyCornerCellSolid, HitSide, HitMapTop, HitMapBottom, RecheckMapY and IsPlaceBlocked. The "Class 2." comment in HitMapBottom becomes "Deadly.". I have to be careful not to touch the return values: kMapHitDies stays what these functions return, and a plain 0 return still means handled or nothing hit. That 0 is a result code, not a class, so it stays a bare literal. Some functions here, like AnyCornerCellSolid, return int results of their own, and I leave those alone.

The same habit shows up elsewhere, and I want it gone in the same pass. Block-character collision returns a literal 2 for "dies", and the frame runner tests that result against 2. Both should use kMapHitDies, and the kMapHitDies comment should say it covers block-character collision too. The frame runner also compares clear results and scene states with bare numbers. Those get their own named constants. Some may already exist, and if not they still need defining. I also still need to look through other files for tests of HitType or BlockClassAt against literals.

The edge cases are the places where mixed conditions must keep their exact shape. In RecheckMapY the landing branch takes solid or deadly. Solid alone checks DiesOnBlocks and RisingWalker before SetStandCell. Deadly alone then rejects non-stage characters or objects that die on blocks, and skips landing for a rising walker. Each numeral maps one to one onto a name, so no condition changes its logic. The != 0 tests in the solid lambda and IsPlaceBlocked become != kBlockHitNone, which keeps any non-zero class counting as blocked.

Since the values are pinned to 0, 1 and 2, the generated code should come out identical. A test should still pin that down. An object against a solid cell stops and is not killed. A stage character against a deadly cell lands or is blocked, while a non-stage object against a deadly cell gets kMapHitDies. A passable cell yields 0 and leaves the object in the air. IsPlaceBlocked should report 1 for any non-passable class. It would also help to check statically that the enum values still equal what HitType produces, so a later renumbering cannot silently break the mapping.